The page's prerender step and its interactive bindings both reach the web layer through embind: texts and control numbering come back as JavaScript objects built in C++, and key names arrive as wide strings that only work because wchar_t holds a whole code point in this build. We want the page code off embind entirely, with a plain C interface that takes and returns UTF-8. The texts and control layout must reach the page unchanged: same keys, same order, same languages. That keeps the build and runtime lighter, and stops the code leaning on a wchar_t width assumption.

Today this file exposes two functions through EMSCRIPTEN_BINDINGS. Texts(english) builds a val object holding the title, four form captions, the group captions, the check-box captions, a parallel boxLanguages array, the receipt states and a nested page object of extra words. Controls() builds a val array, one object per status byte, giving its group box number, its byte index, its check-box numbers by bit, and whether it carries the receipt state. Every value is pushed or set one at a time through val calls, so the file cannot exist without embind. The bindings file has the same dependency, and takes key names as std::wstring on the assumption that wchar_t is 32 bits.

The need is to drop embind from the page's C++ side, not to change what it says. Without val, the natural carrier is text. I'll have each function build a JSON string and export it through extern "C" with EMSCRIPTEN_KEEPALIVE, returning a const char* that the script decodes and parses. The shared helpers go in a small web header used by both page files: an object builder with text, number and flag adders plus a raw Add for nested JSON, a quoting function, an array helper that takes a per-item formatter, and something to hand a string back across the boundary. I could also hand-write the JSON with string concatenation in each function, but escaping and commas belong in one place. EM_JS glue would still mean building JS objects piece by piece, and would hide the shape in inline script.

The shape must stay exactly as it is. Texts keeps the same keys. groups, boxes and states stay arrays of strings. boxLanguages stays a string array holding "en" or an empty string, still decided by IsEnglishIn. page becomes a nested object inserted raw, not quoted. In Controls, number and byte are numbers, boxes is a number array built from a fixed int array, and hasReceiptState is a real JSON boolean, true only where byteIndex equals kReceiptStateByte. The outer array joins already-built object strings, so its formatter has to pass them through untouched.

Escaping is the main edge case. Captions are UTF-8, mostly Cyrillic, and translated English may contain quotes or backslashes. The quoting function has to escape those and control characters, and leave multibyte UTF-8 as it is so the script's UTF-8 decoding gets it right. Returning a const char* raises a lifetime question: the buffer probably lives until the next call, so the script must copy it straight away. I also need to check how a JS boolean arrives at the bool english parameter through ccall or cwrap.

Other parts have to move at the same time. The bindings file drops wstring for std::string_view and converts with FromUtf8 where a code point count matters, since "one character" now means one decoded code point, not one UTF-8 byte. The prerender script probably has to call the new exports and parse JSON. The link flags probably need the new names in the exported functions and runtime methods, and no longer need the embind flag; that still needs a look.

A test should parse both outputs and check the structure: the expected top-level keys, kStatusByteCount groups, kStatusByteCount × kBitsPerByte boxes and box languages, kReceiptStateCount states, and one controls entry per byte whose boxes match CheckBoxNumberOf and where exactly one entry has hasReceiptState set. It should also run a caption containing a quote and Cyrillic text through the quoting and confirm it survives a round trip, for both the Russian and English pages.